The agent's upstream connection can only speak plain WebSocket (ws://), so it cannot reach a server that only accepts wss://. Connections to such servers should also work. The server's certificate must be checked against the agent's configured trusted authorities, or the system's own if none are configured, and against the host name it connects to.

Today Upstream always builds a plain session over the connected socket, keeps it as a weak_ptr to that concrete session type, and runs the WebSocket handshake straight away. Nothing in it knows about TLS. The session class is tied to a plain TCP stream. I plan to turn it into a template over the next layer, so one implementation can cover both a Strand_Stream and an ssl_stream of it. Then I can keep current_ as a weak_ptr to Closable instead of to one concrete type. I'll pull the post-connect wiring (tracking, on_closed, handshake) into a templated open(). That way the plain and TLS paths share it and the code isn't duplicated.

The TLS context gets built once, in the constructor, and only when tls is requested. It disables SSLv2/v3 and TLS 1.0/1.1. It loads clntio::trusted_authorities(), or the system defaults when that is empty, and it logs rather than throws if loading fails. The handshake also needs a server name for SNI and host-name checking. Callers that build the Upstream still need to pass the new flag, probably based on the URL scheme. Tests should cover a wss:// server with a trusted certificate, a wrong host name, an untrusted authority, and unchanged ws:// behaviour.